Several source files, including the Ogg Opus decoder, have lines longer than the narrower column width we now want. Long calls and logging statements should be rewrapped to fit that width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In decodeOggOpus, two statements run past the new width. The op_open_memory call passes its arguments on one long line, and the qCWarning that reports a broken stream splits its message after "samples (error". The decoder's logic is fine as it is. It still opens the stream from the QByteArray, skips OP_HOLE gaps, returns std::nullopt if nothing was decoded before an error, and otherwise breaks out of the loop. So the only need is layout. I break before &error, and I put the whole streamed message on a single continuation line under qCWarning. This matches how the formatter wraps at the narrower limit, instead of hand-aligning the pieces.

The same rewrapping applies to the espeak, apertium, word-error and Opus encoder sources. There I split long signatures, std::unexpected(EngineFailure{...}) returns and subspan/opus_encode calls. No tokens change anywhere, so the existing tests should pass unchanged. What needs checking is that a formatter run over the tree reports nothing left to change and that the build output is identical in behaviour.